The validation and statistics dialog tests rest on a fixture of their own, apart from the one the backup and restore dialog tests use. Each failure test also declares the same table of failure cases inline, builds a folder without tools, and works out the missing-file path by hand. The two fixtures repeat the same setup and can drift apart. I want the validation tests, and their statistics siblings, to use the same maintenance fixture as the backup and restore tests. I want one shared description of a failing run, so every server-operation dialog test sets up its world the same way.

Today the validation test class derives from DatabaseCheckFixture. It registers databases through RegisterDatabase, which takes an optional password and an optional Firebird folder. The failure test declares an anonymous struct per test with a gfix flag, a password, missing-file and missing-tool flags, a reason and the logged words. It then makes a "semfb/" folder under Root(), picks either "nenhum.fdb" or the real database, and registers with that folder when the tool should be missing. The server-without-databases test calls testbed::Register with testbed::InstalledServer directly. The statistics test does the same with a gstat flag. That makes two copies of the same case shape and the same setup, which is what I want to remove.

The backup and restore tests already stand on MaintenanceTest, from MaintenanceFixture.h. Its Register takes alias, path, backup, password and server, and RegisterServer takes an alias and a Firebird folder. So I move Validation and Statistical onto MaintenanceTest. I do not grow DatabaseCheckFixture to match, because then there would still be two fixtures.

The header gains a FailureCase struct. Its flag is named tool, not gfix or gstat, so both dialogs can share it. The fixture gains RegisterFailure(alias, case, database). It registers "Local" either with FolderWithoutTools() or with the installed folder, then registers the alias at the database or at "nenhum.fdb" with the case's password. Passing the password means the empty backup argument goes before it. For "the installed folder" to work, RegisterServer's dirFB gets a default of empty, and it only overrides DirFB when the value is not null. Otherwise a plain RegisterServer("vazio") would wipe the installed folder. That guard matters: a null QString means "keep the installed one", so I must pass QString(), not an empty literal, when the tool is present. FolderWithoutTools is probably already in the fixture and still needs a look.

In the validation file the calls become Register(...). The server-without-databases test uses RegisterServer("vazio") instead of asserting on testbed::Register itself; the assertion now lives inside the helper. The form's Open takes c.tool. The test uses QLineEdit, and probably QListWidget through the shared fixture's helpers, so both get explicit includes, since the old fixture header may have pulled them in. The one-line conditional EXPECT on c.logged gets braces. Log and LastLine take a const QWidget, which costs nothing. SavedLogs joins the fixture for the dialogs that write log files.

One edge case is the loop. Each case re-registers "Local" and the alias, so Register and RegisterServer must replace an existing entry rather than add a duplicate. A missing-tool case must not leak its empty folder into the next case, and since RegisterFailure always re-registers "Local", it should not. I should confirm that testbed::Register overwrites by alias. Another is the missing-file case: it now registers with the case's password, "plumbtide", which the old code did too, so the behaviour does not change.

The tests themselves keep their expectations. A healthy database logs "Nenhum problema relatado." between the start and end lines on both roads. Each failure shows its reason once and never says "concluída". A full repair asks first. The open database is refused. Choosing "vazio" clears the database field. If these all pass unchanged on the new fixture, the move is pinned down, and the statistics failures still leave grdTabelas empty.